Screen reader users can't tell the main window's menus apart. The menu bar, the menus and the context pop-ups (player, chatter sounds, chat pane, chat entry) have no accessible name, so they are read out blank. Each should be announced by a meaningful name, and a test should walk the accessibility tree to keep every control named.

Today the main window builds its menu bar in buildMenus and its pop-ups in buildPopups, but nothing sets an accessible name on any QMenu or on the bar itself. A screen reader therefore has nothing to announce for them. A menu-bar menu already carries a title on its menuAction. I can take that action's iconText, which gives the title without the "&" mnemonic, so "&File" is read as "File". The pop-ups have no title, so I match them by object name (popup_kick, popup_sounds, popup_chat, popup_mychat) and give each a fixed descriptive name. Walking findChildren<QMenu*>() is better than naming each menu where it is created. It covers every menu in one place, including any added later.

This must run after both buildMenus and buildPopups. So the call goes in the constructor right after buildKeys, and nameMenus needs a declaration in the header. The other half of the work is naming the board's labels, pictures and picture buttons, plus the central widget. A test walks the accessibility tree from the window and fails on any unnamed non-separator control that is not a Qt-internal part. It fails too on any static text with no description, and it checks that a visit reaches a sensible number of nodes. It should also pin down concrete names once a game is running, such as a seat's full player name and the rejection caption.